Two things go wrong when a comments file is saved again. First, in a file where some line is not valid UTF-8, lines that really are UTF-8 are mistaken for Windows-1252 if they hold Latin Extended, Greek or Cyrillic letters, such as "Łódź", "Ωmega" or "ЖЖ". A save then turns them into mojibake. Second, every save writes LF line ends, so a CRLF or CR file comes back with mixed or changed line ends. Such files should keep their letters and their one kind of line end. Only lines that are Windows-1252 and UTF-8 purely by chance should be read as Windows-1252.

Today `looksLikeWindows1252` walks the bytes of a line. A byte below C2 or above F4 means Windows-1252. A lead byte of E0 or more means the line is UTF-8 if it validates. Otherwise any two-byte lead of C4 or more marks the line as "beyond Latin-1", which counts as Windows-1252. This check only matters in a file that already has a non-UTF-8 line. Within that scope it is too broad. A genuine UTF-8 line of Polish, Czech, Greek or Russian uses leads from C4 up to D3 and gets decoded byte by byte as Windows-1252. The next save stores that garbage as UTF-8. That loses data quietly.

The chance sequences I actually need to catch come from an accented capital or "ß" before a symbol. "ß…" is DF 85 and "Ö»" is D6 BB, which decode to N'Ko and Hebrew, in the range U+0500 to U+07FF. European UTF-8 text with two-byte sequences stays at or below U+04FF. So I want to decode the line once with `validUtf8`. If that fails, the line is Windows-1252. If any byte is E0 or more, it is UTF-8. Otherwise the line is Windows-1252 only if some character is at U+0500 or above. Deciding on the decoded characters is clearer than juggling lead-byte thresholds, and it states the rule the header comment should describe. The heuristic still runs only in files that have a non-UTF-8 line. A file with every line in UTF-8 stays wholly UTF-8, and so does a file whose only bad line comes after the 99th.

The test has to cover both sides of the boundary. "Straße…", "Maß²" and "Ö»" must still come back as Windows-1252 letters. "Größe»", "Ä“Ton”" and "Café" in Windows-1252 are simply invalid UTF-8. Latin-1 letters, Latin Extended, Greek and Cyrillic in UTF-8 must stay UTF-8. The round trip should compare every comment after the save, not just the first one, because the non-UTF-8 "Café" line also has to survive.

Line ends are the second problem. `write` always puts LF after each comment, although `read` already accepts LF, CRLF and CR. I'll have `read` record the first line's end in a new field of `Contents`, defaulting to LF when no line ends, as for a new file or a single unterminated line. For UTF-16 input it is detected on the decoded text. `write` gains a `lineEnd` parameter that defaults to LF, so existing callers still compile. `Seen::remember` takes the line end too, probably so the bytes it expects match what a save produces. Its callers and the header comment need updating. The rest after the 99th line is still written back untouched; a mixed file such as "a\r\nb\nc\n" has no rest, so all its lines are comment lines and it becomes CRLF throughout.

There is one tricky case with CR. If the rest starts with LF, which happens when line 100 is empty, then a CR before it reads back as one CRLF and the empty line disappears. In that case the 99th line has to end in CRLF, and reading the result must give the same rest.

The tests should cover CRLF, CR and LF files of 120 lines, and a CRLF one without its final line end. For those, writing back unchanged must reproduce the bytes exactly. They should also cover a short CRLF file, a CRLF-then-LF file, UTF-16 with CRLF, a one-line file and an empty file. For each case, after changing a comment, the comment part must hold exactly 99 line ends of the detected kind and no stray CR or LF. The rest must be preserved, and a re-read must give the same comments, rest and line end. The CR-then-empty case gets its own exact-byte check.